When a titlebar's content changes, the explanation shown under the mouse pointer should follow it. Today the check uses whichever screen is current and ignores which OS window the pointer is in. A titlebar on another screen, or a pointer over a different window, can wrongly pop up an explanation. It should appear only for the titlebar the pointer is actually over.

In on_change I take screen_current() and check its BAR_GENDTL bit and whether the titlebar is shown. Then I compare the pointer coordinates from gui_mouse against t->r. Two things are wrong here. The titlebar t may belong to a different screen than the current one, so the bars flag being tested can be the wrong screen's. The win value that gui_mouse returns is also thrown away, so coordinates that happen to fall inside t->r while the pointer is in another OS window still trigger hover_at.

My fix is to look up the titlebar's own screen with screen_index_of(t) and screen_get. I bail out if it has no index, or if that screen is not the current one. I want to keep the current-screen requirement rather than drop it, because hover only makes sense where the user is looking. I also require win == sc->os_window before hit-testing. A test should change a titlebar on a non-current screen and check that no hover appears. It should also place the pointer over matching coordinates in another window and check the same.